Replaying a demo does not end the way the recorded game ended. When the player closed the window, pressed Ctrl+C or sent SIGTERM, the replay does not carry that out. The demo's reads just run out, the game sits waiting with nothing held, and someone has to close it by hand. A replay should stop where the game stopped, at the same point and in the same way. Headless replays should then finish on their own. The end-of-demo message should also say whether the demo ended at the player's quit or simply ran out.

Right now DemoPlayer only replays three kinds of reads: keyboard, gamepad and Escape. Each has its own Cursor into the demo's runs. When one kind runs dry, NoteEnd fires the on-end callback once, and from then on that kind reads as nothing held. There is no notion of a quit. The recorder is changing so that it counts every host call that can carry a quit and stores the call number and a DemoQuit::Way in Demo::quit. The player has to do the matching work on its side.

So the player needs overrides for all the counted calls: Sleep, WaitUntil, Present, WaitForEvent, ReadKeyboard, ReadGamepad, PollEvent and QuitRequested. It also needs a calls_ counter incremented in the same order the recorder increments its own. A QuitDue helper counts the call and reports whether the recorded quit number has been reached or passed. Once it has, the quit is reproduced in the recorded way. For Before, the blocking call throws QuitRequest without doing anything. For After, it does the inner work first and then throws. For Event, PollEvent answers Quit. For Asked, QuitRequested answers true. A Blocking template wraps the four blocking calls so that logic lives in one place. I also have to make sure the two reads count exactly once, since the recorder counts them inside Watch.

EscapeDown is not counted on either side, and I must keep it that way. The real Escape-to-quit path should stay untouched. NoteEnd gains a bool, so SetOnEnd now takes std::function<void(bool quit)>, and the caller's message picks its wording from that flag. I think "due" should mean at or after the recorded count, not only exactly at it. That way a quit the player never got to is still delivered if the counts drift. The callback should still fire only once.

Tests should check four things. Each Way quits at exactly the recorded call. After lets time pass before throwing. A demo without a quit still falls back to nothing held. The callback reports true only for a recorded quit.